Private data members use two naming styles across the project. The Ref pin holder names its member with a trailing underscore, while other classes are moving to an m-prefix. Field names should follow one convention so the code reads consistently and new code has a clear rule to follow.

Ref is a small move-only owner. It pins nothing itself. It takes a KernelObject pointer and calls unpin on it in the destructor if the pointer is non-null. The move constructor steals the pointer and nulls out the source. Copy construction and both forms of assignment are deleted. get and operator bool expose the pointer. The only trouble is the member's name, o_, which breaks from the mCamelCase style being adopted elsewhere, as in mNative, mState and mImage on the control classes. So I rename it to mObject. mObject is more descriptive than o_, though the constructor parameter stays o.

This is purely mechanical. Every use of the field sits inside the class: constructor, destructor, move constructor, get, operator bool and the default initializer. Nothing outside can depend on the private name, so callers such as lookup need no edits. Behaviour must stay identical. That means unpin runs exactly once per pinned object, a moved-from Ref is falsy and unpins nothing, and a default Ref is falsy. Any existing lookup and unpin tests should pass as they are, and a build is the main check.